The memory-routine tests (the memcpy alignment and overlap sweeps, memmove, and memset) mix plain int counters, offsets and lengths with the size_t parameters of memcpy, memmove and memset. With implicit sign-conversion warnings enabled, this test code warns at the calls and at the array indexing. We want the project to build cleanly with those warnings on, and other sources are being fixed the same way. The tests must still sweep exactly the same offsets, gaps, shifts and lengths, check the same bytes, and report a failing case with the same numbers as before.

Today every sweep uses int. kMaxLength is an int constant set to 19, and the loops over destination offset, source offset, gap, memset offset and length n are all int. The n goes straight into memcpy, memmove or memset as the length, and the offset and index expressions index the unsigned char arrays. Each of those is an implicit signed-to-unsigned conversion, so a sign-conversion warning fires all through the file even though no value is ever negative.

The simplest fix is to make the quantities that really are sizes into size_t, rather than casting at each call. So kMaxLength becomes size_t, and so do d_off, s_off, gap, off, n and the inner byte index i in the memcpy, overlap and memset tests. Their ranges (0 to 3, 1 to 5, 0 to 19) all start at or above zero, so none of them can wrap, and `n <= kMaxLength` still stops at the same point. A static_cast at every memcpy call would also silence the warnings, but it would add noise and hide the fact that these values are lengths. kSpan can stay int because, apart from the CHECK_BYTES argument, it only sizes arrays and drives fill_pattern's own int loop. CHECK_BYTES still receives kSpan as before, and I'll leave that alone unless it warns too.

memmove is the awkward one because shift really is signed: it runs from -6 to 6. shift stays int and only n and i become size_t. Writing `want[16 + shift + i]` with a size_t i would turn the negative shift into an unsigned value inside the index, which is exactly what the warning complains about. It only works because of wraparound. Instead I first form the pointer `want + 16 + shift`, which is ordinary signed pointer arithmetic that lands inside the array, and then index that pointer with the unsigned i. The memmove call itself already uses `area + 16 + shift` as a pointer, so that part needs nothing.

The failure report `shift * 100 + n` also mixes int and size_t now. I'll widen shift to int64_t before multiplying. The addition with a 64-bit size_t may still go through unsigned arithmetic. Even so, the bit pattern, read back as signed, is the same value as before: for example -6 and length 3 still give -597. I still need to check check_say_number's parameter type to be sure no new conversion warning appears at that call. It probably takes a 64-bit signed value.

Other sources are getting the same treatment. These include counters that become size_t, a small helper to index the descriptor table with a checked non-negative fd, casts at qsort and bsearch, and calloc's memset. So this file is one part of turning the warning on across the build, and I should rebuild the whole test target with the warning on to catch anything I missed here.

As for testing, the behaviour should stay identical. Every sweep should cover the same combinations, and a deliberately broken copy should still report the same shift-and-length number. The real check is that the file compiles without sign-conversion warnings and the existing test run still passes unchanged. The negative-shift memmove cases are the ones most worth watching, because they are where the indexing changed shape.